Playback through a sound-system port that only claims to pace itself misbehaves. An ALSA plugin chain that never waits is one example: it accepts audio far faster than real time, buffers are handed back too early, and the audio runs ahead. Underruns the port notices outside a transfer also go uncounted. Playback should detect such a port and fall back to the host clock without losing its place in the queue. Underruns found while buffers are still waiting should be counted like any other underrun.

Today WaveOut decides when the head buffer has played in one of two ways. FrontPlayedByPort trusts the port's Pending for a card that paces itself. FrontHasLeftDevice compares anchor_ plus the duration since playedBase_ against the host clock. The shared device code will now watch how fast a port whose pacing is only a guess really moves audio. When it finds the port too fast, it clears portPaces_ and tells the caller through judgedHostPaced. WaveOut then has to switch models in the middle of a stream. The host-clock path measures from playedBase_ and anchor_, and those were never maintained while the port paced. So right after the verdict in Submit, I set playedBase_ to the start of the oldest queued buffer (ends_.front() minus its frame count) and anchor_ to now. The buffers already sitting in the port then play out in order on the host clock. Resetting the base to written_ would instead mark the queued buffers as already played.

The port may also report that it ran dry or over outside a transfer, which Pending discovers. FrontPlayedByPort takes that flag each time it asks. It counts an underrun only when submitted_ is below queue_.size(), meaning buffers are still waiting to be written. With nothing waiting, running dry is simply the end of the owner's audio. The rebase happens only after the Overtaken check, so a reset that races the transfer keeps its own state. Tests should cover a fast fake port that flips to host pacing with head-buffer timing starting from the verdict, and a port that reports a dry-run with and without waiting buffers, checking the Xruns count.